Several source and test files no longer match the project's formatting conventions. Examples are wrapped lines that now fit within the column limit, overlong lines, and brace-initialiser tables that are hand-aligned unevenly. An include is also out of sorted order. Running the formatter over the tree produces a noisy diff, and that diff hides real changes in review. The whole tree should come out clean under the formatter, and no behaviour or test expectation should change.

In the selection test, the cases table for ResolveTable packs three initialisers per row. The columns are padded by hand and don't line up the way the formatter would lay them out. Other files show the same drift. ScanPlaces wraps its kind list at a different point than the formatter wants. IsFolderTable sits on one overlong line. The Process and Deleted cases in ShowStatusText are split over several lines even though they fit on one. The support/ScriptedFrontEnd.h include sits before platform/Platform.h instead of in sorted order. I'll put one entry per line in the ResolveTable table. That is the layout the formatter settles on for this table, and it makes later additions diff cleanly. Packing entries into aligned columns would just drift again.

Every value has to stay identical: "4" and "9" still map to HKCU_Run and Process, and "0", "10", "HKCU", the empty string and "About" still yield nullopt. The edits elsewhere follow the same rule, with only whitespace, line breaks and the one include's position changing. Moving the include should be harmless, but it's worth a quick look that nothing relies on include order. The existing tests already pin down behaviour, so no new test is needed. Running the formatter a second time should produce no further diff.